Two-dimensional runs cannot use the full memory layout today: the solver's initialize refuses 2-D outright. With the full-layout 2-D kernels now available, initialize should set up a 2-D full-layout controller. That controller's setup checks need the largest block size each of its kernels can launch with on the device, so the largest thread block stays within those limits.

This header declares the 2-D full-layout launch entries under Pipeline2D::launch, along with detail::checkFullLayoutLattice, which throws std::invalid_argument naming the kernel and the size. Nothing here reports the largest block each full-layout instance can launch with. The controller's kernelLimit asks each kernel for its maximum threads, the way the 1-D pipeline does through Pipeline1D::launch::max_threads, and it then fits sim_threads to the smallest of them. Without that query, the 2-D full-layout path cannot be checked before allocation.

I'm adding a max_threads namespace with templated init_kernel_dual and main_kernel_dual. Their signatures match the 1-D ones, so kernelLimit can treat both pipelines alike, calling them with N = 49 when fullLayout is set. I include launch_entries.h for the shared kernel declarations. The definitions probably belong next to the kernel instantiations, and I still need to check those for the float and double instances. The 2-D test now expects initialize to fail with runtime_error, because the fixture has too few distributions and fields for the full layout.